When the whole cache is cleared while a copied card is unplugged, the library keeps rows for recordings that now have nothing left to play. Those rows name cached copies that no longer exist, and the selection can still point at one of them. After the next refresh, such recordings should leave the list right away, and the selection should clear if it was on one.

The end-to-end test already covers a copied card that plays from the cache once the card is gone. It stops before the case where the cache itself is cleared. I want to extend it. First I rename the card folder away and call refreshCacheState. I wait until the list holds three clips and the one at index 1 shows as cached. Then I select that clip, call cache.clear(false) and refresh again. The list should empty, with clipRemoved emitted three times and selectedClipID back to nullopt.

The store-level work is probably where the real fix goes. Forgotten recordings are likely kept today until a full rescan. The refresh that follows a clear should drop them, one by one when there are few and as a single new list when there are many; the store test checks both counts and expects a reset above 64 entries. Three clips sits on the per-clip side, so exactly three removals is the right count to pin here. The selection check guards against a selected row that outlives its copy.